During a start-up update run, a file download is only ended when no data at all arrives for the whole start bound. A peer that trickles a few bytes now and then keeps the download alive indefinitely, up to the fetch's own limits, and so holds up the client's start. Any download that is too slow to be useful should end within the bound, whether the peer is silent or merely trickling, and the log should say so.

Today start_bound_t keeps a last_data_ time. begin_download() and touch() reset it, and the sink's write calls touch() for any non-empty write. download_stalled() is true once the bound has passed since the last byte. So one byte per bound is enough to keep a download going. The cause is that we test for silence, when what matters is throughput. Counting bytes per write is simpler than setting stricter per-read timeouts. I will cut time into spans of the bound. Each span has to deliver at least min_download_rate (1024 bytes/s) on average. When a span ends with enough data, a new span starts. When it ends with too little, the check fails and stays failed. Starting a new span is why download_stalled() stops being const.

The sink now reports its byte counts through received(). The log message changes to "below %d bytes/s", and the integration cases need to cover a trickle as well as a stall. The unit test should pin down several things. A check before the bound has passed is false. Exactly 10 KiB over 10 s passes and starts the next span. One byte short fails. Repeated queries stay failed. Silence after begin_download fails after a whole bound. The rate is computed from the real elapsed time, not just the bound, so a late check does not reward slowness.